The game's Qt interface shows Russian wherever the player is. Window titles, label captions, push-button captions, text boxes and the pictures drawn on round buttons all come straight from the Russian strings the game logic carries. Some form backdrops also have Russian words painted on them. A player who has chosen English still sees Russian in these places.

The form window should show every caption and text in the player's language. Round buttons should take their pre-drawn captions from that language's sheet. A backdrop with words on it should be shown in that language's version when one ships. If no version exists for a language, the window should fall back to the Russian one.

Today the form window turns every model string into a QString with QString::fromStdString. That happens in several places: the label layouts cached in CaptionLayouts::of, the window title set in the FormWidget constructor and in QtFormWindow::setCaption, the QPushButton caption, and the text put into the QTextEdit. The game logic speaks Russian, so the screen does too. Round buttons take their art from CaptionSheet::forAssets(runtime.programFile("assets")), which knows only the one sheet. The backdrop is loaded by the name in the design, with nothing to choose between languages.

The fix belongs at the boundary where model text becomes Qt text, not inside the model. Other Qt files are moving to a shared shownText helper, probably in qt_convert, which gives back the string as the current language shows it. So here I replace each fromStdString on displayed text with shownText. CaptionLayouts caches QStaticText by caption. Since the translation happens when the layout is built, the cache key can stay the Russian caption. That works as long as the language does not change while layouts are cached, and I should check whether switching languages in game clears lastOf_.

For round buttons I pass currentLanguage() into CaptionSheet::forAssets, so it picks that language's sheet. The round-button test is becoming parameterised over "ru" and "en" and looks each sheet up by CaptionSheet::fileName(language). forAssets probably has to key its cache on the language too, otherwise a sheet loaded once would be served for every language. That needs a look in caption_art.

Backdrops are pictures, so translating a string won't help. Instead I ask forLanguage for the localised name and use it only when it differs from the design's name, the name isn't empty, and runtime.programFile("assets/" + local) exists, which I check with QFileInfo::exists. That matches the help viewer, which also falls back to the Russian file when the local one is missing. A language without its own backdrop then still shows a picture rather than nothing or an error. The check has to treat an empty backdrop name as empty, so a form with no backdrop still gets Picture(). I keep that by testing backdropName.empty() before calling runtime.asset. Looking for the file on disk costs at most one stat per form built, which is cheap.

Other places have to change along with this: the message and input dialogs, list and text widgets, the painted text boxes and buttons, and the help window, so that the whole interface speaks one language. This file needs two new includes: the language header for forLanguage and currentLanguage, and QFileInfo. Text the player types, such as a QLineEdit's value read back, must not be translated, because the model expects what was entered.

For tests, the parameterised caption test already pins the main point for both "ru" and "en": every round button's caption, as shownText gives it, is present in that language's sheet at the button's pixel size. Its TearDown puts the language back to Russian so later tests aren't affected. It would also be worth checking that an untranslated string comes back from shownText unchanged, and that a backdrop without a localised file falls back to the Russian asset.